The raw-I/O floor that benchmark results are compared against is only available inside one benchmark program. Other benchmarks need the same baseline: open each file, read up to a byte limit, close. Without it they cannot report their cost relative to plain file reads.

Today readFiles sits as a static helper in one benchmark's source, next to its option parsing. It opens each path with open using O_RDONLY and O_CLOEXEC. It reads through a 64 KiB static buffer until the limit is used up or read returns zero or less, then closes the file. It returns false only when an open fails. A negative limit means read the whole file. Other benchmarks that want the same floor would otherwise copy this loop.

I am moving it as-is into the shared bench helpers and declaring it in the qpt::bench header beside makeSongs and processCpuSeconds. The header then needs QByteArray and vector. The implementation file needs fcntl.h and algorithm, because std::min<long> clamps each read. The old file drops its fcntl and unistd includes. Its algorithm include stays, probably still used elsewhere. Call sites in that benchmark now resolve to the qpt::bench version, which I should confirm by checking its namespace usage.

I keep the behaviour identical, including the fact that a failed read only stops that file rather than failing the call. That way, floor measurements taken before the move and after it stay comparable. The header comment records that the floor is a 64 KiB limit, matching what a length probe reads first.

A test should check three things. First, a limit of 64 KiB reads at most that much. Second, a negative limit reads to EOF. Third, a missing path returns false.